When a shelf's database sits in a folder this user can read but not write (a read-only mount, a locked-down directory, a folder that forbids new files), opening the shelf fails outright. The whole shelf disappears from the user's view even though every book and chapter in it is still perfectly readable. Such a shelf should still open, and its books and stored text should still be listed and read. Any attempt to change it should fail as a shelf failure, not quietly appear to succeed. Missing or corrupt shelves must still be reported as they are today.

Today `Shelf::open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout, switches to WAL with `synchronous=NORMAL`, runs `migrate()` and turns on foreign keys. Any failure on that path goes straight to `fail` with SQLite's message. In a folder that allows no new files, the open call itself may succeed, because the file exists. But WAL mode needs `-wal` and `-shm` files next to the database, and those cannot be made there. The pragma or the migration then errors, and the user loses a shelf they could have read.

I want a second attempt only when the first one was refused for write reasons. I classify by primary result code, `code & 0xff`, against `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_AUTH` and `SQLITE_IOERR`. I take the code from `sqlite3_open_v2` directly, or from `sqlite3_extended_errcode(db)` when a later step failed. That read has to happen while the connection is still owned by the `Shelf` in that block. Corruption and other errors keep the current behaviour, so the existing test that a corrupt shelf is reported and kept should still hold. I also require the file to already exist as a regular file, so a shelf that was never created is not turned into a silent empty read.

For the fallback, a plain `SQLITE_OPEN_READONLY` is not enough. A database in WAL mode opened read-only still wants the shared-memory file, which the folder cannot hold. So I open it as a URI with `immutable=1`, which lets SQLite read the main file alone. That means building a `file:` URI from the path, so `%`, `?` and `#` must be percent-encoded or the path would be cut or misread. Other characters, including non-ASCII bytes, pass through as they are.

A read-only connection cannot migrate. I therefore check `PRAGMA user_version` against `schema_version` and accept the shelf only on an exact match. An older or newer shelf in a read-only folder still fails, and it reports the original reason from the write attempt rather than some fallback message, because that reason is what tells the user why. When the read-only open itself fails, I close its handle before falling through. No busy timeout or foreign-key pragma is set on the read-only connection, since nothing writes through it. Writes through it should come back as `SQLITE_READONLY` and surface as the shelf's failure. I should probably still check that every mutating method propagates that error rather than swallowing it.

Structurally, the success path stays the same in order. It just moves inside an `if (code == SQLITE_OK)` so both failure routes can reach the fallback. Both failure paths now share a single `fail(std::move(reason))` at the end.

The test should create a shelf with one book and stored chapter text, then make the folder unable to take new files. Setting `FS_IMMUTABLE_FL` on the directory through `ioctl` does that regardless of user, but it needs privilege or file-system support, so the test skips when it cannot be set. With the folder locked, it opens the shelf and attempts `set_checked`. It then clears the flag before any assertion can bail out, so the temp folder can be cleaned up. Finally it asserts that the shelf opened, that `books()` lists the one book with its name, that the chapter text reads back, and that the write did not report success.